Loading the saved list reads the whole list file into memory in one go, however large it is. A damaged, runaway or hand-edited file of many megabytes, or far more, is taken in whole before anything is checked. The load should stop at a size no real list comes near. The rows that end within that size should still appear. Because the rest of the file would be lost at the next save, such a file should be kept aside the same way a file read only in part is today.

Losdlist opens the list file and calls readAll, so memory use follows the file's size. It then hands the bytes to ReadListFile and fills the rows. A Dropped flag already collects every way the list can fail to hold what the file holds: bytes after a NUL, extra fields, an over-long title, a value that will not round-trip. Dropped then becomes FListUnread, which keeps the file aside before the next save. An oversized file is one more way of reading the file only in part, so it belongs under that same flag and needs no separate path.

I'll set a 16 MiB limit, MaxListBytes, and read MaxListBytes + 1 bytes. Getting more than the limit is how I know the file goes past it, without first checking the file size. If it does, I set Dropped and truncate to the limit. Then I cut back again to just after the last '\n' or '\r', so a half-read row is never parsed as a short, wrong row. If neither character appears, lastIndexOf returns -1 and the +1 leaves zero bytes, so the list loads empty and is still kept aside. The existing error check after the read stays as it is.

The comment above FListUnread needs to name the size limit among the things that get dropped. The test should build rows of about a megabyte each, using a long address, 17 of them in all. It should check that the rows ending within 16 MiB load (15 here), that the first title is "t", and that the file is set aside at the first save. This fits into the existing table of partial-read cases.